Reading a bus log file today yields its start time and similar details, but not a description of the tool that wrote it. Callers need one call that returns the tool id, vendor, version, how the file was produced, the history timestamp, and the raw header, file-history and CAN-source comments. Passing a null file should return nothing instead of crashing.

Tests already cover BusLogFileReadInfo on a logger image, including start time precision, so the header and file-history blocks are already parsed for timing. What callers lack is the tool-identifying metadata inside the XML-ish comments. I plan to add BusLogFileReadToolInfo, which returns a heap-allocated BusLogToolInfo that the caller deletes, with nullptr for a null file. I prefer this over widening the existing info struct, which would make every info read pay for string extraction. The work probably lives in the reader source and the public header. Missing elements should come back as empty strings rather than errors, since vendor and CAN-source comment may be absent.

The test builds SmallLog through fixture::BuildLoggerImage. It should pin tool_id to VANDREL_LOGGER_ID, tool_vendor to an empty string, tool_version to "1.0", tx to "created", and file_history_time to 1700000000000000000 in nanoseconds. It should also check that header_comment still holds the serial-number element and file_history_comment still holds the tool_id tag, that can_source_comment is empty, and that a null file returns nullptr.